The JSON form of a result row (the name/value object with its string escaping) lives only inside the command-line printer. Other parts of the project that hand out results as JSON need the same encoding, and copying it would let the two drift apart on escaping or on how bytes that are not valid UTF-8 are handled. I want a single shared encoding of a row as JSON that the CLI and everything else use. The CLI's JSON output must stay byte-for-byte the same.

Today `jsonString` in the CLI code builds a JSON literal. It backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t`, turns any other byte below 0x20 into `\u00` plus two hex digits, and replaces a byte that `utf8SequenceLength` rejects with U+FFFD (`kReplacementCharacter`). `Printer::writeRow` then puts an object together inline: `{"name": ` plus the name, `, "value": ` plus the value, and a closing brace, each string going through `toUtf8` first. Because the object shape is spelled out in the printer, nothing outside the CLI can produce the same row.

I'll move the string encoder into the shared `dravik` namespace next to the result types, and add a row-level helper that takes a `ResultRow` and returns the finished object. The printer keeps only what is its own: the newline, the six-space indent and the comma between rows. In the CLI header, a using-declaration brings `dravik::jsonString` back in, so existing callers of `cli::jsonString` keep compiling without edits. Those callers are probably the settings-problems output and some tests. That seems better than leaving a second copy in the CLI or rewriting every caller.

The risk is a subtle change in output. The new row helper has to call `toUtf8` itself and reproduce the exact spacing after the colons and the comma. `utf8SequenceLength` and the replacement constant have to be reachable from the new place. I still need to check whether the CLI uses them for anything else. Tests should pin a full JSON row byte-for-byte, including the first-row and later-row separators. They should also cover a name holding an invalid byte (giving U+FFFD), a control character such as 0x01 (giving `\u0001`), and the quote and backslash cases, both through the printer and through the shared helper directly.